In builds where the worker loads the TLS library only when it needs it, nothing shows what a user sees if that library cannot be loaded. A chat turn against an https provider should then end with an error in the chat that names the missing library and says which package to install. It should not hang, crash, or quietly send nothing. The server should keep answering afterwards, including the next chat turn and ordinary page requests. This matters because a missing or broken libssl is a common install problem, and the user needs to be told how to fix it.

The web-serve tests already stream a chat through curl against the fake provider and check that the stream ends with a done event. Nothing covers the path where TLS is loaded on demand (VELMORA_WORKER_TLS_ON_DEMAND) and the load fails. To force that failure reliably, I give the server an LD_LIBRARY_PATH pointing at a temporary folder that holds a file named libssl.so.3 containing plain text. The loader finds it first and rejects it. That environment goes only to the server through start(), not to the curl process. In builds that link TLS into the worker, the test skips with a reason instead of pretending to pass.

The base URL is https on the fake provider's plain port, so nothing there speaks TLS. If the failure were only reported after a connection attempt, the stream's last event and the provider's request count would show it. I assert that the fake provider received zero requests, which means the turn ended before any connection was made. In the stream I take the last event that starts with the data prefix and check three things: its type is error, it contains "the TLS library libssl.so.3 could not be loaded (", and it contains "install the package libssl". The worker-side message has to use exactly this wording, so its text still needs a look.

I run two turns, each under a SCOPED_TRACE, because a first failure could leave a worker or cached state that breaks the second turn. Each curl run gets a 60-second limit and must exit 0. That way a hang shows up as a failure rather than a stuck suite. After both turns, a plain GET / must still return something, which shows the server itself survived.